Loading large G-code programs spends too long in line parsing. For each number it reads, the block parser copies the characters into a fresh string, even though in nearly every line the number is already one contiguous run of the text. It also builds the comment-free line one character at a time. Programs from CAM tools can run to millions of lines, so this per-line cost adds up. I want parsing to do less copying per line while every line gives exactly the same words, values and read positions as it does today, including lines with blanks inside numbers or with comments.

Today `TakeNumber` walks from `position`, skips blanks, and pushes every digit, sign and (for reals) '.' into a local `std::string`, which it returns. `ReadInteger` and `ReadReal` hand that string to `LeadingNumber`. So every number read costs at least a copy, and possibly an allocation. `Parse` also fills `FClean` by walking the text character by character. It skips a '(' … ')' comment by finding the close, stops at ';' or at an unclosed '(', and upper-cases each character as it pushes it.

Blanks inside a number are legal here and get stripped, so the characters that matter are not always contiguous. They almost always are, though. My plan is for `TakeNumber` to return a `std::string_view`. It skips leading blanks, scans the run of accepted characters, then skips trailing blanks. If the next character ends the number (end of text or a character not taken), it returns the slice of the original text. Only when another accepted character follows a blank does it copy the first run into a caller-owned `gathered` string and continue with the old loop. The caller owns that buffer because the returned view must outlive the call. A local `std::string` in `ReadInteger` and `ReadReal` lives long enough and stays empty in the common case. Putting the buffer in a member would also work, but it would tie a reusable scratch buffer to the block's state for no real gain. The accepted-character test moves into one lambda so the fast scan and the slow loop cannot drift apart.

The position must match today's exactly. The old loop left `position` on the first untaken non-blank character, having passed over trailing blanks. The new fast path does the same, because it skips blanks after the run before deciding. The slow path resumes at that same character and keeps the old loop unchanged. An empty run still gives an empty view, so `LeadingNumber` rejects it as before.

For `Parse`, I will append whole spans between comment markers with `find_first_of("(;")`. At ';' or an unclosed '(' I stop. Otherwise I drop everything through the matching ')'. After that I upper-case `FClean` in place in a single pass. This is equivalent because case never affects where comments begin or end. The comment describing `FClean` moves from the header into `Parse`. Separately, the reader can reserve the statement and value lists from the file size before loading. That work sits in the statement list and reader, not here.

Tests should pin down several things: the returned value and the final `position` for a plain number, a number with leading and trailing blanks, and a number with blanks inside ("1 2.5", "- 3"). They should also cover a real containing '.' read as an integer, where it must stop at the '.', and a missing number. For `Parse`, they should check lower-case input, a mid-line parenthesised comment followed by more words, several comments on one line, a ';' comment, an unclosed '(', and empty text. Each should produce the same words and `HasGWord` as before.